The machine-code tier handles plain integer calls well, but anything touching records drops back to the run loop. A call whose record result reuses the variable's old record (CallSR), a call passing a record argument as a bare reference, the swap of a call's result into a variable (SwapV), and re-pointing an element reference within the same array (ElemRef) all leave compiled code. A returning routine with a record result does too. So loops that build or walk small records run far slower than their integer counterparts. These cases should stay in compiled code whenever the run loop's plain-frame paths would take them.

Today the region compiler's call path, EmitCall, handles only CallF and CallFR. It refuses any callee whose frame needs non-trivial init cells. Its argument passing knows integers, Booleans and var references, where a passed-on reference is copied and kept. EmitReturn moves back only an integer or a float result. CallSR, SwapV and ElemRef have no case at all, so each one ends the region. The other side already allows more: Resolve now calls MakePlain on CallSR instructions and sets Entry when the frame is plain, and the run loop pushes such a frame with PushPlainFrame<true> and then ReuseResult. Record parameters can be passed as RecBytes, and passed-on var arguments to a callee that stays in its frame can be Bare. The compiled code has to do the same things or leave for the run loop.

For CallSR I take the result type only when it is a record with Plain set and the callee has a ResultSlot. Because the record is Plain, reusing it means zeroing its bytes, with nothing to release. Before the frame is pushed, the register A must hold a non-null record with a reference count of exactly 1 and the same RecType; otherwise the code exits. The record's cell then moves into the new frame's result slot and the register is left Empty, as ReuseResult does. A result slot with a non-trivial init would have sent the whole call away, so I allow non-trivial init cells as long as the only one is the result slot. I also write init words only for cells past the parameters and before the temporaries, clamped as initEnd, matching what a trivial frame writes.

RecBytes arguments are checked up front, at the point where nothing has been pushed yet, so an exit can still leave cleanly. The register must hold a reference, or a non-null record. Passing then copies the reference's address and type, or points at the record's bytes with its type and the Rec store, keeping nothing in either case. Bare passed-on references are copied the same way, without the keep and pin that the non-bare path performs. Factoring this into CopyBareRef and BareRef keeps the five stores in one place.

On return, a record result goes straight into the caller's register only when it is safe. The slot must hold a Record. The calling instruction's category must be Value. Its A must be non-negative, because a result nobody takes is released in the run loop. The caller's register must have a kind below Str, so there is nothing to release. Every other case exits. The result slot is also skipped when dropping refs, since its record has moved.

SwapV becomes a cell-wise swap of A and B. Because B now changes as well, the Written cache invalidation must also fire when B is the cached array or index; otherwise a stale element address would survive. For ElemRef I take only the cheap case. A must already be a reference whose RefKeep is the same array as in B, with Aux zero and the same Sub byte as X's low byte. Then only the address changes. Anything else exits.

Tests should run records through compiled loops and compare against the interpreter. The cases worth covering are: a CallSR whose target is shared (Refs above 1) or of another type; a record argument given as a record and as a var reference; a dropped or non-Value record result; a SwapV touching the cached index; and an ElemRef moving across arrays versus within one. Record contents and reference counts must match after each.